File dialogs across the client always open in the same default place. They do not remember where the user last picked a register, batch, download or code-table file, so each import or export means browsing back to that folder again. Each kind of file should have its own last-used folder, kept across runs. Commands that finish with no message, such as exports and imports, should also leave a short note in the main window's status bar saying how they ended.

Today callers go straight to OpenFileName and SaveFileName on the prompts object, usually passing an empty start path. The dialog therefore opens wherever its default is, and every dialog behaves the same. Since every dialog already goes through TPrompts, I'll give it kind-aware wrappers that take a TFileKind (Registers, Batches, Downloads, CodeTables). They start in the folder remembered for that kind and record the folder of whatever path the user picks. A TRecentFolders member holds the folders. It works in memory until KeepRecentFoldersIn points it at a file, which the client program does at startup with a file in the param folder. Tests need no file, so they stay in memory. The download save needs the suggested name joined to the remembered folder. A cancelled dialog returns an empty path and must leave the folder as it was.

For status notes I add a virtual ShowStatus that forwards to a sink set by the main window and does nothing while none is set. I make it virtual so the scripted test prompts can record the texts and then call the base. Export callers report only on success. They use SaveReported's and WriteReported's results, or place the call after the write inside the try block, so a failed write shows no note. Tests should pin down that a second dialog of the same kind starts in the folder of the previous choice, that other kinds are unaffected, and that a failed export shows no status.